Checking a tenant out should also work from the rooms window (form kind 14), not only from the usual check-out path. Today there is no reliable way to pick an occupied room there and go straight into the check-out. What I want: select the room, press its check-out button, and get the meter-readings dialog for that room, followed by the settlement sheet. Confirming both should save the readings and mark the room vacant. Afterwards the rooms window should still be on the same room and show it as vacant, so staff don't lose their place.

The existing two-step check-out, covered by twoStepCheckOut, runs the readings dialog (TfrmTf_sub) and then the settlement sheet (TfrmSfTf). Confirming writes the current readings into tf, clears istrue on the client_into lease and leaves cdsTf browsing. The rooms window, TfrmFw, is what WindowRegistry::windowFor(14) produces, and it browses cdsFw. Nothing yet shows that starting a check-out from that window goes through the same flow, or what it does to the rooms cursor.

I don't want a second check-out implementation inside the rooms window. The action tied to the selected room should open the same readings dialog, preloaded with that room's label (for example "B1#101"), and chain into the same sheet. That keeps the tf and baseinfo writes in one place. The check-out control should be enabled only when the current row is an occupied room. Tests need a way to reach that control by its role, not by its caption. The window probably also needs a way to show every room, so the fixture's room is visible whatever filter is on by default.

The tricky part is what happens after the flow ends. Check-out changes baseinfo.expand10. If cdsFw is refreshed to show that, it will probably jump to the first row, which would be surprising for the user. So I'll remember the room id before opening the dialog and locate it again after the refresh. I also need to check what happens if the user cancels either dialog. The cursor should stay where it was, and nothing should be written. Closing the window should also clean up its datasets without errors.

The new test opens the rooms window via form kind 14, shows all rooms, locates the fixture room and checks the check-out button is enabled. It then drives the readings and sheet dialogs with whenShown, entering 126 for cold water and 610 for electricity. After that it checks that tf.lskd is 126, that baseinfo.expand10 is 0, and that cdsFw is still on the same id with expand10 now 0.